Crafted or simply huge RTF files can make the reader use unbounded memory and time. A color table may hold any number of entries. Every paragraph, cell and row mark becomes a new block or table cell, however many there are. Every picture is decoded at full size, with no limit across the whole document.

Reading such input should stay bounded. Beyond sensible limits, extra colors should be ignored, and later paragraph, cell and row ends should only keep words apart. Pictures should share one overall pixel allowance. Tables should be properly closed at the end of the document.

Today finishColor appends an entry to m_colors for every color definition, so the color table can grow without limit. I am capping it at a fixed count, and definitions past the cap are dropped. Lookups by index already have to cope with indices that point nowhere, so this should need nothing new. endParagraph, endCell and endRow always call into m_builder, so each mark costs a block or cell. insertPicture asks m_picture.image() for a fully decoded image. The builder is probably gaining a paragraph budget that it exposes as a room check, with the table stack drawing on a shared count.

Once the builder has no room left, I do not want to drop text, because losing content is worse than losing structure. So a small helper runs first in each of the three end handlers. When there is no room, it appends a single space if a paragraph is open and tells the caller to return early. Words then stay apart and the rest of the text lands in the current block. endCell outside any table already goes through endParagraph, so it gets the same check there.

For pictures, I keep a running m_pixelBudget. I pass it to image() and subtract width times height as qint64, so large dimensions cannot overflow. How image() behaves when the budget is short still needs a look; probably it returns a smaller or null image. run() also has to call m_builder.finish() after the last paragraph. That call probably closes any open tables, which also trims the spare rows that batched row appends leave behind.

Tests should cover several things. Colors past the cap must be ignored without shifting the earlier ones. A document with more paragraphs than the budget must keep all its text, joined by spaces. Many large pictures must stop growing in decoded size once the budget is used up. A document that ends inside a table must close it with no trailing empty rows.